Every annex listing that shows a catalogue name for a stored code (the norm type from PARAM 833 and the country from PARAM 976 here) needs its own small wrapper function around the parameter lookup. The only differences between these wrappers are the parameter number and the text length. That is boilerplate, and it drifts easily between annexes. I want a column to say directly, in its table entry, which PARAM names it and how many characters to keep. The printed output must stay exactly the same.

Today this annex has two file-local helpers, normTypeName and countryName. Each one calls fValorParametro with the cell's database, a literal parameter number ("833" or "976"), the cell's value, a length (20 or 30) and a trailing 1. The column tables then point at those helpers. Every other annex that resolves a code through PARAM probably repeats the same pattern. The only per-use facts are the parameter number and the length, so they belong in the column table.

The column header already offers firstChars<N>, a function template parameterised on a compile-time int that keeps a column entry to a single function name. I will add a sibling there: a template on the PARAM number and the length that builds the number string and calls fValorParametro with the same arguments as before. This beats a runtime-configured column field, which would need a change to ListingColumn itself. The header will then include param_lookups.h, so this file can drop its own include. That is worth confirming, since nothing else here uses that header directly.

One edge case is formatting the number. I will zero-pad it to three digits so that a lower-numbered PARAM still produces the string the lookup expects. 833 and 976 are already three digits, so their strings do not change. The lengths passed stay at 20 and 30, matching the columns' widths. A test should check that both columns still produce the same text as before for a known code, and "" for a code the catalogue lacks. It should also check that a PARAM below 100 is passed zero-padded.